Linting a large library with two threads is slower than it needs to be. Each batch of entries is split evenly between the two threads, but once both halves are done the second thread sits idle while the main thread prints the results and reads the next batch from the library. Reading the library and checking entries should overlap, so that the second thread keeps working while the next batch is read. The printed lines must still come out in file order, the summary counts must not change, and runs without threads must behave as before.

Today `BatchLint::Flush` splits the held entries at `entries_.size() / 2` when threads are on and the batch has at least `kFewestShared` entries. It hands both halves to `RunBoth`, which blocks until both are done. It then prints the two parts in order, adds their coverage, and clears the batch. Control then goes back to `ScanEntries` in `LintLibrary`, which reads entries one at a time through `Add`. For that whole stretch the second thread does nothing. Its share of the wall time is only the checking, never the reading.

I want the second thread to carry on with its part of a batch after `Flush` returns. Then the main thread can check its own smaller part and go straight back to reading. That needs a thread that can be started in one call and waited on in a later one, which `RunBoth` cannot do. So `RunBoth` gets rebuilt on a small start/wait object, `SecondThread`, and `BatchLint` holds one as a member. An even split would no longer be fair, because the main thread also reads. I give it a smaller fixed share, `kOwnPercent` at 46, so the second thread checks the remaining, larger part. A fixed ratio is a guess. It is simpler than trying to measure reading time, and I can tune it later.

For ordering, the batch the second thread works on has to outlive `Flush`. I swap `entries_` into a `shared_` vector so that `Add` can refill `entries_` without touching what the other thread reads. The two parts' output goes into members `first_` and `second_`, and a flag marks them pending. Every `Flush` starts by waiting for and printing any pending batch before it handles the new one. That keeps file order even when a small final batch takes the single-thread path. After the last `Flush` something still has to print the last shared batch. So `LintLibrary` calls a new `Finish`, which flushes and then prints what is pending. `Counted` is only read after that, so the coverage is complete.

Each thread keeps its own `ChoiceMemory`. The main thread always uses `memories_[0]` and the second thread uses `memories_[1]`, so neither is touched from both sides at once. One point still needs a look. `ScanEntries` now reads the library while the second thread is calling `LintFunction` on `library_`. I have to confirm that whatever `PrepareForThreads` sets up also covers reading entries at the same time as linting, not just two threads linting.

Exceptions need care. An exception from the second thread is stored and rethrown from `Wait`, so it surfaces in the next `PrintShared`. If the main thread's own `LintPart` throws, the flag is not yet set. The thread is still running, though, so `SecondThread`'s destructor joins it and swallows any failure of its own, since the caller is already unwinding. That is why `other_` is declared last: it is destroyed first, before `shared_` and the parts it writes into. Without real threads, `Start` only stores the work and `Wait` runs it, which keeps the single-thread fallback correct.

A test should lint a library larger than one batch with threads on and off and compare the two outputs line for line, including the summary coverage. It should use an entry count whose last batch falls below `kFewestShared`, so a shared batch is followed by an unshared one. It should also check a library whose entries exactly fill whole batches, where `Finish` sees an empty final batch but still has a pending one to print. Finally, an exception thrown from the second thread's part should reach the caller rather than being lost.